We have no visual record of how the program's windows look when they first appear, so layout regressions such as clipped German texts, cramped dialogs or windows opening in the top-left corner go unnoticed until someone clicks through the whole program. I want every window the program builds captured as an image in the build's screenshot folder, so the windows can be reviewed at a glance. I also want it pinned that a window with no stored position opens centred on the main window and at least as large as its contents need.

The form-creation tests already build the complete set of application forms through ApplicationForms and look them up by name with FindForm. They check things like the GPX actions opening their windows, but nothing records what a window looks like. Nothing checks where and how large a window opens the first time, when RestoreFormPlacement has no stored geometry to restore. A window left at a tiny or default size, or placed at the origin, would pass every current test.

I am adding a test that walks forms.created(). A name with no widget is the data module, so I skip it. For each window I polish it, activate its layout and grow it to at least its sizeHint, so the capture matches how the window would really be shown and not an unlaid-out widget. Then I grab it into window-<name>.png under PH_SCREENSHOT_DIR, a directory the build must define, creating it first. Saving through grab() avoids needing a visible window for every form. For the placement check I pick one concrete window, TF_AdditionalWords, since it has nothing stored yet under a fresh TempHome. I shrink it to 10 by 10 on purpose and call RestoreFormPlacement. I then expect its size to reach the sizeHint in both dimensions, its position to differ from the origin, and its frame centre to lie within a Manhattan distance of 4 of the frame centre of a shown main window. Those few pixels absorb rounding. The main window is moved and sized explicitly so the centre is deterministic, and it is hidden again afterwards.

The test needs the formplacement and additional-words headers and QLayout. Whether RestoreFormPlacement already centres and enlarges a window with no stored geometry still needs a look. If it doesn't, it has to change along with this test.